The print dialog keeps its printer list in a program-wide global, filled by a free function that callers must remember to run before creating a dialog. Each dialog should own its printer list and fill it itself, so dialogs do not share hidden state and tests do not have to prime a global first.

Today a free function, EnumeratePrinters, fills an extern PrinterListData named PrinterList, and CPrintDlg reads from it. The CUPS print test calls that free function just before building the dialog. I am moving the list into the dialog as a member, m_printers, and making EnumeratePrinters a member that fills it and returns the printer count. I am doing this rather than keeping the global and only adding a reset helper, because per-dialog data removes the ordering trap completely. The header comment says the enumeration is for the first show, so OnShowWindow probably still needs a check that it reads m_printers and not the old global. I also need to find every caller of the free function and move it onto a dialog instance.

In the test, the free call becomes dialog.EnumeratePrinters() after construction. The 600 dpi skip check now calls printing::cupsStatedResolution. The old cupsDefaultResolution helper has probably moved into a shared printing namespace; I still need to confirm that it exists and is reachable. The test should still prove that one page comes out with the picture at the printable width and the expected margins.